F3 on a text file opens the full editor, and F3 on a file of no category hands it to the desktop's application. F3 should open a fast read-only paged view that copes with huge files such as a 1 GiB log, while Enter and a double click keep asking the desktop. The picture viewer should also be able to step through the panel's other pictures.

Today MenuViewFileClick takes the focused file and, for a plain file whose category has no view action, calls OpenWithDesktop. Other plain files go to PerformView, which for text probably opens the TfText editor. Enter and a double click probably reach the same path, so the code cannot tell F3 from Enter. I'll move the body into a method that takes a viewCommand flag. MenuViewFileClick keeps its search-results detour and calls it with true. Text, and a no-category file under F3, go to a new read-only TfTextView. An image opens as before, and its viewer then gets a list of the active panel's pictures in listing order, skipping directories. Archive members still go through OpenMember.

Tests that used F3 to reach the editor's printing must now press F4. The module-load test should show that notes.txt opens in a TfTextView whose Text().Path() is the file.